Received Modbus TCP frames reach the trace and the traffic monitor without their MBAP header. They start at the unit byte, while sent frames keep the header. Both directions should show the whole frame as it came on the wire, so lines compare evenly and the transaction id is visible.

Today `StreamFramer::Piece` carries only `bytes`, the frame from the unit byte on, plus the `transactionId`. `TakeFrame` hands over `rest.subspan(verdict.skip, verdict.length)`, so the header in front of it is skipped and lost to anyone tracing. I don't want to change what `bytes` means, because the decoding that follows probably relies on it starting at the unit byte. Instead I'll give `Piece` a second span, `wire`, which covers the header too: `rest.first(verdict.skip + verdict.length)`. It lives exactly as long as `bytes`.

For pieces without a header, such as RTU frames or drops, `wire` defaults to `bytes` when no wire span is passed. Existing constructor calls then stay correct without edits. The receive trace call then needs to pass `wire` instead of `bytes`, which I still have to track down. Tests should pin the full "00 01 00 00 00 06 …" line on rx for TCP, and the summaries should encode MBAP in both directions.